The fuzz harness rejects inputs whose declared nodata value lies outside the 32-bit integer range. It treats every cell as a real sample that must fit. Cells that carry the nodata value should be accepted, and the harness should check that those cells end up as 0 in both integer grids.

Right now the loop over ws.dtab requires every sample d to satisfy d > -2147483649.0 and d < 2147483648.0. It also requires ws.itab and ws.itab3 to both equal std::int32_t(d). A cell holding the declared nodata value is not a real measurement. That value may sit far outside 32 bits, so the range check fires on a legitimate input. Even when nodata fits, the integer grids probably hold 0 for those cells until they are marked, not the truncated value. So the harness reports a false failure.

I would check nodata cells first, guarded by ws.nodata_declared and an exact match with ws.nodata_value. For those cells I expect itab and itab3 to both be 0, and then I skip the other checks. I would not widen the range bound, because that would hide real overflow on genuine samples. Exact equality is fine here, since the value is copied rather than computed. The code under test probably has to write 0 for these cells. That still needs a look.